The chart command-line tool only prints a chart. Users want to list coming events in the sky (ingresses, stations, aspects, Moon phases, void-of-course Moon, angles) with `--events --from --days --kinds`, as text or as `--json`. They also want `--version`, `--name=value` arguments, a clear message for unknown options, the wheel as `--svg` plus a `--wheel-items` drawing list, and a half-page PDF on a chosen `--paper`. Run as root or from cron, the tool also prints a Qt warning about XDG_RUNTIME_DIR. That text must not end up in its output.

The command-line test for bad input lists about fifteen election-data mistakes and runs each one through the program. Each is checked only for status 2, the "Error in election data" line and a vague "wrong " substring. It also repeats leap-year checks. The election checks and the new command-line parser get their own focused tests, so the end-to-end test needs only one case of each kind. I keep three bad dates: a month out of range, a date written with slashes, and 1582-10-10, a day the calendar change skipped. Each must now say "wrong date", not just "wrong ". The polar-latitude refusal and the 91°N message stay. I switch the Meridian polar case to the `--date=...` form so the equals syntax is exercised end to end.

The parser is moving to Qt's command-line parser, and it must not need an application object. The usage text becomes a function, next to a version function. An unknown option now gets Qt's standard wording, so the test pins "Unknown option 'bogus'." and status 2. `--version` must exit 0 and start with "orvantis-chart 2.". I pin only that prefix so a point release doesn't break the test.

The events mode is the biggest piece. With `--json`, I want one object per line inside an array: output starts with "[\n" and ends with "}\n]\n", and every line but the last carries a trailing comma. Each object has `kind`, `ut`, `local` and `body`, plus the members its kind needs. Ingress and angle add `sign`, station adds `direction`, aspect adds `other` and `aspect`, phase adds `phase`, and void adds `end`. The test strips the brackets and the comma from each line and requires every line to fully match one alternative of a regex. That catches stray or missing members. The kind is read at offset 12, just after the two-space indent and `{"kind": "`. Forty days from 2025-01-01 should produce all six kinds, so I assert the exact set. I also pin one known event, the full Moon at 2025-01-13T22:28:22Z, in both JSON and the text row format. Misuse must exit 2: an impossible `--from` date, `--days 0`, an unknown kind, `--from` without `--events`, and `--events` mixed with `--date`/`--time`.

For the wheel, the window's painter can also go to SVG and to a JSON list of what it drew. The list starts with size, center, layout and asc_angle, formatted with two decimals. For 2000-01-01 12:00 at 640x480 in the European layout, I expect 15 glyph items and an SVG viewBox of "0 0 640 480". Qt prints its XDG_RUNTIME_DIR complaint when that variable is unset, as for root or a cron job. The test unsets it and requires that the output never mentions it. So the tool has to keep that warning out of what it prints.

PDF output gains a page choice and a paper choice. Paper defaults to Letter in US locales, else A4, which is why the existing full-page check allows either MediaBox. For `--page half --paper letter` I can pin MediaBox 612. I also want the half page drawn as vectors, so the PDF must contain no `/Subtype /Image`.

Alongside this, the header drops the usage constant and adds the new fields and enums. The test file needs `<set>` and `<sstream>`. I should check that nothing else still refers to the old usage constant.